An MP3 made of parts at different sample rates does not end cleanly at the first change of rate. Playback should stop there, short of the reported length. Seeking back should make the tune playable again. The fuzzer's demand that an MP3 always yields exactly its length should go.

Today openMp3 allows mpg123 a single output format: the first rate, the channel count and float samples. The old comment assumed the output simply keeps that format if the stream changes. What mpg123 actually does with a later part at another rate is probably not that: it may convert it or fail, and neither fits a device whose conversion was set up for the first rate. I will allow every rate mpg123 offers at our channel count. A later part at another rate then shows up in read as MPG123_NEW_FORMAT with nothing decoded. At that point I ask mpg123_getformat for the new format. If the rate or channel count differs from ours, read returns 0 and keeps returning 0.

I am not trying to resample inside the decoder. Ending the tune there is simpler and honest, and I document it on read. The header needs a rateChanged member for this. close() clears it, and so does seek(), so that seeking back makes the earlier part playable again. If the new format matches ours, read just tries again.

The fuzzer's checks have to change. An MP3 may now end short of frames(), so it should check only that a front-to-back read, or a read after any seek, gives at most the frames that remain. A failed seek may simply be skipped. Its MP3 sniffing helper becomes unnecessary. Exact length and seek accuracy stay with the unit tests on well-formed streams. A unit test with a glued stream of two rates should pin down the early end and that a seek back into the first part reads again.